Saving a JPEG follows a symbolic link at the target path without any check. If another user has planted a link in a shared folder, our output overwrites whatever file it points to. The JPEG save should refuse such a link under the same rule the project's atomic file replacement uses, and print why.

Right now saveJpeg opens the path with fopen in "wb" mode. That follows any symlink and truncates the file at its end. The atomic-replace code used to have its own resolveTarget. It now goes through the shared rule in common/symlink_policy.h, which refuses another user's link in a shared folder. The JPEG writer never went through that code path, so it needs the same policy applied where it opens the file. I'll get a descriptor from velmora::openForWriting, which also gives me a refusal reason, and wrap it with fdopen so the libjpeg compress path can keep taking a FILE*. I won't copy resolveTarget-style checks in here, so the rule stays in one place. If fdopen fails after a good open, the descriptor has to be closed. The existing "can't open PATH" line stays first, and the reason goes on a second line only when it isn't empty. That keeps the current unwritable-path test output exactly as it is.

The test has to be a real shared folder with mode 01777. Inside it goes a link owned by uid 65534 that points at a victim file holding "private". Creating that link needs root, so the test skips when not running as root. It should check that saveJpeg returns false, that stderr begins with the can't-open line and includes the Japanese symlink wording, that the victim is still 7 bytes, and that the link still exists.